The web build of the viewer has no x-ray view. A visitor cannot press x, or use a button, to see how the show's program builds each frame. That view covers the writes on each scan line, the raster timeline and the video memory. The page should be able to turn the view on, paint its panel and a video-memory picture on its own canvas at its own animation frames, and let the visitor point at or touch a scan line to read what was written there. While the view is off, it should cost the show nothing.

Today the web entry point's Show holds only the screen, the audio sink, the config and the viewer core. The run it sets up gets a screen, a sound sink, stay_at_end, volume and mute, and no inspector. The state the page reads through vortalo_state has no field that says whether the x-ray is on. When the viewer core handles its x-ray command and flips CurrentViewerState().xray, the page cannot react, and it has no way to fetch the view's pictures.

The page paints on its own schedule and at its own sizes, so a pull model fits best. The page asks for a panel of a given width, font scale and timeline strip, or for the memory picture alone, whenever its animation frame comes. I give Show an xray::Xray and hand it to the run as the inspector, which presumably stays idle until the visitor turns it on. Every picture request goes through a small helper that returns null unless there is a show, the state says the x-ray is on, and the view has seen a frame. That is how I keep the promise that nothing of it runs while it is off.

The pictures come from the view as 0xRRGGBB words, and a canvas wants RGBA bytes. I convert into a buffer that persists per picture, one for the panel and one for the memory. I only convert the rows the view reports as changed, and return a struct whose first five int32 fields are the bytes' address, width, height and the new row range. The page then reads those fields straight from its heap and copies only those rows. If the page says its canvas was cleared, or the buffer size or width no longer matches, I convert every row, because stale rows would otherwise show through. Alpha is always 0xFF.

For the inputs I clamp the scale to at least 1 and the strip top and height to at least 0, and I return null for a non-positive width or height. Line text is only produced for 0 through kLinesPerFrame minus one; otherwise it is an empty string. The frame number goes back as a double, with -1 meaning none. Hit-testing needs care on phones, because a scan line is a pixel or two high and a finger is not. The line lookup takes a reach in pixels. If the line under the point had no writes, it searches outward one row at a time, checking above before below, and returns the nearest line with writes within reach, falling back to the line itself. Pointing at a line, or clearing it with -1, just forwards to Xray::Point. The blank band height is exposed so the page can lay out the timeline below the picture's lines.

Outside this file, the presenter's HostCommand needs to tell the page when the x-ray command toggles the view, so the page can show or hide its canvas. The state JSON gains an "xray" member so the page can sync on load. The page's script still needs its xray handler, the button, and the calls into these exports.

A test should pin the byte order and alpha of the conversion. It should check that only rows in [first, last) are rewritten unless whole is set or the size changes. It should check that the picture exports return null and the frame number -1 while the view is off or has no frame, and that a reach-widened lookup prefers the nearest line with writes. Line text should be empty out of range.